The command-line tool's exit codes are not reliable enough for scripts. A lost write to standard output (a full disk, a closed stream, a pipe whose reader quits) still ends in success. When the tool's parent leaves SIGPIPE ignored or blocked, a vanished reader does not stop the tool quietly the way it stops other tools. Any failed query is reported as "no data", even when the failure is real. An out-of-range controller index gives a different message and exit code in each command. The tool should report these cases consistently and truthfully.

Today `main` returns whatever `c.run(a)` returns, and nothing checks that stdout was written. Output sits in stdio's buffer until exit, so any write error surfaces only after the exit code is already decided. `printAnswer` maps every non-success status to `EXIT_NO_DATA` through `ok ? EXIT_OK : EXIT_NO_DATA`. That makes an access failure look the same as a parameter that simply is not there. Controller bounds are checked differently in each command. `pickControllers` and `record` go through `fail`, `relations` prints its own message and returns `EXIT_NO_DATA`, and `caps`, `ctrl` and `driveParam` do not range-check at all before querying.

For stdout I want one place that decides, not a check on every `printf`. The natural point is after the command returns. I'll add `finishOutput`, which flushes stdout and looks at both the flush result and `ferror`. I clear `errno` before the flush so that a stale value cannot be reported. If the error bit was set earlier without a fresh errno, the message just omits the reason. EPIPE stays silent, because a departed reader is not worth a complaint. Anything else prints "cannot write to standard output" and returns a per-command failure code. That code comes from a new `outputFailed` field on `Command`, defaulting to `EXIT_FAIL`. The help path also goes through `finishOutput`, since `--help` writes to stdout.

SIGPIPE needs resetting, because a parent may hand it down ignored or blocked, and then writes merely return EPIPE. Ignoring it myself and checking every write would be more work and less conventional. Restoring `SIG_DFL` and unblocking it makes a broken pipe end the tool immediately, like `cat`. Closed descriptors 0–2 are the other trap. A file the tool opens later could land on fd 1 and receive output. So at startup any of them that `fcntl(F_GETFD)` reports as EBADF gets `/dev/null` opened in the opposite direction: write-only for stdin, read-only for stdout and stderr. Writes to a closed stdout then still fail and reach `finishOutput`, instead of vanishing into `/dev/null`. If `open` returns the very fd I need, it is already in place; if it returns a higher one, I `dup2` and close.

For statuses I'll add `exitFor`. Success values and `RAIDC_BUFFER_TOO_SMALL` map to `EXIT_OK`, since they carry a value. Parameter-not-found, device-not-found and device-extern map to `EXIT_NO_DATA`. Everything else maps to `EXIT_FAIL`. `printAnswer` returns `exitFor(st)`. `caps` uses it too, but must not turn a non-string status that maps to OK into success.

For controller bounds I'll add `findController`. It counts controllers, fails with `EXIT_FAIL` if the count itself fails, and otherwise prints "there is no controller N (M found)" and returns `EXIT_NO_DATA` when the index is outside 0..n-1. Each command that takes an index calls it right after `loadCache`: `caps`, `ctrl`, `driveParam`, `record`, `relations`, and `pickControllers` when an index is given. In `relations` the call happens under the cache mutex, and the relation map is still checked separately.

Tests should pin these cases down:
- With stdout closed, or redirected to a full device, the tool exits non-zero with the message.
- Piping into a reader that quits early, with SIGPIPE ignored by the parent, ends the tool by signal and prints nothing on stderr.
- Each status maps to its exit code.
- An out-of-range or negative index gives `EXIT_NO_DATA` and the same message in every command.